The card max-age parsing test keeps its accepted and refused inputs in a struct array inside the C++ test. That makes the cases hard to read, and adding one means recompiling. Move the expectations into a plain-text golden case file, matching how other tests store their cases, so new edge cases are easy to add and review. Keep checking both the accepted value and that a refusal leaves the output untouched.

Right now CardMaxAge.SettingTakesWholeSecondsUpToADay loops over an inline table of text and micros pairs, with -1 meaning refused. It checks that parseCardMaxAge's return value matches micros >= 0 and that the output equals the expected micros. Folding "refused" into -1 is a bit awkward. I want the cases in a golden file read through goldenCases. Each case gives an input under '>' and an expected result under '<'. The result is either the micros value as a decimal string or the literal "refused". A single string comparison then covers both the verdict and the value. Failures report the case's line, which locates the case better than echoing the input text does. The input text also can't show an empty string or a leading space clearly.

The one thing the string comparison drops is the old check that a refusal leaves micros at -1. I keep it as a separate assertion: taken || micros == -1. I also need the golden header include. The card-max-ages.txt file has to carry every existing case, including the empty input, " 30", "00030" versus "000030", and 86400 versus 86401. I'll check that the golden format keeps the empty and leading-space inputs exactly as written.